When the plan grid shrinks while the N-value overlay is on, the overlay can keep showing marks at grid positions that no longer exist. Marks should always match the current grid, and undoing the resize should bring back the value at the restored position.

The N-value overlay already follows ordinary edits: a wall changes the value drawn at (1,1) and undoing it restores the old one. A change to the grid itself is a different kind of edit. My guess is that the overlay recomputes its marks only for element edits and keeps positions computed for the old grid size. After `resizeGrid` shrinks the document, a column placed at (9,7) could then still be drawn outside the new grid. The better fix is probably to have the overlay recompute from the document's current grid whenever the grid changes, including through undo. Clipping stale marks when drawing would hide the problem instead of fixing it. I still need to look at how the overlay learns about changes and whether a grid resize reaches it the same way an element edit does.

I'll extend `NValuesOnThePlanFollowEveryEditAndExplainThemselves`. It places a 管柱 column at (9,7) and checks that a value is drawn there. Then it calls `resizeGrid(3, 2, …)` and uses `drawnAt(1,1)` to force a repaint. Every entry in `drawnTexts()` must then have ix ≤ 7 and iy ≤ 5. After Undo, (9,7) must show a value again, which proves the overlay follows the grid back as well as down.